When "Catalogue Discs As They Arrive" is set to open the tray after each disc, the watch window freezes while the tray opens, since a tray takes a second or two. The window should stay live and write each disc's log line once its tray has opened, or been refused.

Today `DiscWatch::Finish` does two things in one call. It checks whether an eject is wanted: the option is on, there is a disc, and the outcome is neither Cancelled nor Unreadable. If so it calls `m_drives.Eject` right there, then shows the outcome as the drive's state. `CWatchDlg::Step` calls `Finish` on the GUI thread, so the slow tray call blocks the dialog. Moving the whole of `Finish` to a thread is a poor fit, because showing the drive state belongs to the watch's own bookkeeping. So I am splitting out a const `WantsEject` that holds the same condition, and giving `Finish` an `eject` flag that defaults to true, so existing callers keep today's behaviour. A public `Eject` wrapper lets the dialog open the tray from any thread.

In the dialog, a disc that needs ejecting gets `Finish(disc, false)`, `ejectAsked` set, and its own thread. That thread stores `ejectProblem`, sets `done`, and queues a `Step`. `Step` then joins the finished threads and writes their log lines. Two edge cases matter. Closing must wait while `m_ejecting` is non-empty, and the destructor joins the threads before `m_watch` goes. The test should turn on Alt+O and expect every log line to end in ", ejected", including the skipped disc.